Every buffer upload stalls the CPU until the GPU has drained all pending work. Meshes rebuilt every frame during update, such as the light polygons, therefore wait on the previous frame's rendering, which costs frame time. Uploads should return without blocking on the GPU.

UploadBuffer binds the buffer to GL_ARRAY_BUFFER, calls glBufferData with the vector's contents (or nullptr when the vector is empty), unbinds, and then calls glFinish. glFinish blocks until every earlier GL command has completed. That wait buys nothing here, because glBufferData copies the client data into the buffer's own store before it returns, so the vector can be freed or reused right away. A mesh rebuilt each frame, like the light polygons, therefore pays for a full GPU sync on every update. I'd rather delete the glFinish than swap it for glFlush or a fence, since no caller appears to need ordering beyond what GL already guarantees.

I'll add a short comment saying why there is no wait, so nobody puts one back. Other glFinish calls around uploads probably deserve a look too. A test should check that a buffer rebuilt every frame still renders correctly, and that an empty upload still works.